IncreaseTrainLDA does everything in one long body: it checks the new batch, merges the stored file's classes with the batch, and solves for the discriminant vectors. The stages should be separable so each can be read and tested alone, with training results and failure cases unchanged.

Today IncreaseTrainLDA clamps a negative nClassNum to 0 and fails when there are classes but the sample or count pointers are null, or when any count is below 1. It totals the batch's counts and reads the stored header and data, rejecting a dimension mismatch or negative stored counts. It then accumulates sums, means and unnormalised scatters into WorkArrays, normalises m_plfSw by m_nTotalSampNum, and finally builds m_plfMeanVec and the discriminant vectors. I am splitting this into three steps. A BatchTotal helper does the batch check and returns -1 for invalid counts. A member AccumulateIncreaseStatistics merges the file's classes and then the batch's, and takes the batch total because it continues the count from there. A member SolveIncreaseSubspace reads only members, so it needs just nDim.

The WorkArrays now live only inside the accumulation step, so the explicit ReleaseMeans call before solving can go, since they are freed when that step returns. The solver returns ok directly. IncreaseTrainLDA still sets m_bLDAReady only after both steps succeed. Both new members need declarations in the class. Tests should check that a null pointer or a zero count fails, that an empty increase path trains on the batch alone, and that merged results match the current ones.